On the debug page, the table that lays out the control frame for the selected control mode does not follow the interface language. After the app switches to English, its header and cells still show the Chinese text, while the rest of the window is in English. Whenever the table is rebuilt for a mode, it should use the active language: English header and labels with an English translator installed, Chinese again once it is removed. Column spans and the single row must stay intact.

Right now `controlFormatTableSwitch` builds the layout table for the chosen index of `comboBox_ctrMode`. It sets the header, fills cells such as the `i_des` field and applies the column spans. Those texts come out in Chinese no matter which translator is installed, which suggests the strings never pass through the translation lookup, or pass through it only once. That breaks the English UI on exactly the page people use for debugging.

I would make the table builder fetch every visible string through `tr()` each time it runs. Then rebuilding the table after a language change yields the right texts. The other choice is to walk the existing items and rename them in place on a language-change event. That means keeping a second map from items to source strings, and it can drift from the builder, so I would rather regenerate. Regenerating has its own risks. The builder has to reset the row count rather than append, and it has to reapply spans every time, otherwise a second pass leaves stale rows or merged cells in the wrong place. Field names like `i_des` should come out the same in both languages.

The test should pick mode index 3, install the English translator from `:/i18n/kestrane_en.qm` and rebuild. It then checks that header 0 reads "Control Frame", that cell (0,7) reads `i_des` and that the span there is 2. It then removes the translator, rebuilds, and checks that the header is back to "控制报文" with exactly one row. The table builder is private, so the test needs a small friend-style accessor on `MainWindow`, like the existing `DebugSendingTestAccess`. The `.qm` resource has to be linked into the test binary. Some other sources now include `app/mainform.h` instead of the generated UI header, and I still need to check that this test's includes and build setup match.